The encoding guess misreads short UTF-8 Arabic, Syriac and other text from U+0600 on as GBK. A lone "ب" comes out as "亘", and words like "باب" are treated as unusual. Such letters should read as UTF-8, because their bytes form rare GB2312 level-2 hanzi that seldom stand alone.

Today `beyondCore` counts every letter of a kind above `Kind::Cyrillic` as beyond the core alphabets, and likewise Cyrillic from U+0460 on. Arabic and the scripts after it therefore raise suspicion the same way "қ" or Armenian do. A lone letter gets weighed as no text, and a word gets weighed as unusual, so a lone "ب" tips the vote to code page 936. The reason behind this rule is that those UTF-8 bytes decode to common GB2312 level-1 hanzi ("һ" is "一", "վ" is "站"), which often stand alone. From U+0600 on, though, the bytes decode to level-2 hanzi, which rarely appear alone or in short words. The evidence for GBK is weak there.

I cap the test at cp < 0x600 inside the same function rather than reordering `Kind`. That keeps Armenian and Hebrew as they are, and Cyrillic keeps its own 0x460 bound. The header comment should list Arabic among runs of text, not among lone letters or unusual words. The tests should pin down three cases: a lone "ب" and the word "باب" read as UTF-8, a lone Syriac "ܡ" reads as UTF-8, and Hebrew "ע" and Armenian "Ա" still read as GBK.